The simulator tests decide that a driver has been "read and left alone" by checking that the reading text says READDONE and the controller is Idle. Once a driver has been read, though, the connection watch keeps probing it, and during a probe the controller is not Idle. So a wait can miss the settled state or time out even though nothing is wrong. The checks also ignore pending verification, NFC fixes, writes and the connection status. I want one correct definition of a settled driver that every test uses. When the swap test fails, it should report what the station was showing.

Today each test spells out its own readiness check. The swap tests, the configure helper `readDriver` and the firmware upgrade helper all wait for `readingProgramming()` to equal "READDONE" and `whatsHappening()` to equal `NUVGUI::Idle`. Two configure tests instead wait for `!verifyPending()` and Idle. Not all of the checks agree. All of them treat Probing as "not done", even though the watch probes a driver that has already been read in between reads. A poll that lands during a probe therefore sees the wrong state. If the watch is probing often, the wait can run up to its timeout even though the station is fine.

I'd rather put the definition in `NUVGUI` than repeat a longer lambda in every test. The controller owns the fields that matter: `m_constatus` is 2, the reading text is READDONE, the state is Idle or Probing, `m_verifyPending` and `m_nfcFixPending` are clear, and `m_writeStep` is 0. A const accessor next to `verifyPending()` and `nfcFixPending()` fits the existing pattern. It also lets the tests stop guessing which internal flags count. Accepting Probing is the deliberate part, and the comment should explain why: a probe runs between reads, so it is not work on the driver.

The stricter conditions need a look at each caller. In `storedConfigurationRunsTheWholeSequence` and `keptValueShowsItsMismatchBit`, the new predicate also requires READDONE and a zero write step. The expected status sequence there ends in READDONE, so that should still hold. `quickSwapIsNoticed` and `swapBeforeProgrammingWritesNothing` only need a settled first driver before they unplug, so the shared check is a drop-in replacement for them. In `swapDuringARead` the barcode condition stays, combined with settled.

When `swapDuringARead` times out, a bare false tells me nothing. I'll add a small helper in the anonymous namespace that formats the shown barcode, the reading text, the `whatsHappening` value as an int, and the report file name. The test will use the VERIFY2 form of the macro so that text becomes the failure message. What the tests should pin down: after a swap, the new barcode is shown and the driver is settled. Its own softStartCurr of 30 ends up stored. A swap before programming writes nothing.